The time-record and project list filters use bare magic numbers for "no condition" (10 for project state, 255 for timestamp state and billing mode) and 3 for "any billing mode above 0". These values are repeated across the readers, filter structs and SQL builders. That makes the meaning hard to follow and lets the copies drift apart. They should be defined once and referred to by name everywhere, with no change in behaviour.

In OVAddTimeRecordConditions the project-state condition is skipped when filter.projectstate equals 10. The timestamp-state condition is skipped at 255. Billing mode 3 becomes "p.accountmode > 0", any other accountmode except 255 becomes an equality test, and 255 adds nothing. The same literals appear in the TOVTimeRecordFilter and TProjectsServiceFilterParams defaults, in the query-string and JSON readers, and in BuildProjectsSQL. The only explanation is short comments next to the defaults. I want named constants next to the existing state constants in Entities.States.h: kAnyProjectState, kAnyTimestampState, kAnyAccountMode and kBilledAccountModes. They should be std::uint8_t so the comparisons with the filter fields keep the same types.

Every site has to switch together, otherwise a reader could default to one sentinel while a builder checks another. The headers declaring the filter structs need the include. The values stay exactly the same, so the SQL produced must not change. I keep the -1 fallbacks in the readers, because they are parse defaults that ByteOr and JsonByte probably map to the sentinel. The priority sentinel 255 probably belongs in the same cleanup but I leave it for now. A test should check that a default filter adds no state or billing-mode conditions, that accountmode 3 yields "p.accountmode > 0", and that other values yield equality conditions.